Saving a dated file means handing the file writer a stem and a broken-down time, and the writer formats the date itself. The caller cannot choose or reuse the dated name, and the date format is fixed inside the writer. The writer should instead accept a name that already carries its date, keep it as is, and add a number only when that name is taken. Two games saving in the same second must still get separate files.

Today `FileWriter::keep_dated(stem, when, extension)` calls `dated_name(stem, when, number, extension)` for numbers 1 up to `kMostDatedNames`. `dated_name` runs strftime with "%Y%m%d-%H%M%S", joins stem and stamp with a dash, adds "-N" from 2 on, and then the extension. So the date format belongs to the writer, and every caller must build a `std::tm`. I will change `dated_name`, `keep_dated` and `write_dated_file` to take a `base` that already holds the date, such as "trelloquin-YYYYMMDD-HHMMSS". The writer then only numbers the name. I could keep the `std::tm` overload alongside, but two ways to make the same name invite drift. The caller probably wants one dated base it can reuse.

The retry loop stays as it is. Number 1 gets no suffix. The loop moves to the next number only when the name is taken: errno EEXIST here on POSIX, `name_taken` on Windows. Any other failure stops it. Both platform files need the new signature. The header no longer needs <ctime>. In this POSIX file I swap <cstdio> for <chrono> and <ctime>, and I still need to check that this matches what the file really uses. Every caller of `write_dated_file` has to build its base before calling, and I still need to find them all. While I am here I wrap the `seek` lines that run past the line width. A test should check that `dated_name(base, 1, ext)` is exactly base plus ext, that 2 adds "-2", and that a second dated write into a folder where the name is already taken gets the "-2" name.